When standard output carries data, as with -c, --json or --sha256, messages meant for standard output still print there. They mix with the data and corrupt it. In that mode every message should go to standard error, so standard output holds the data alone. Failure reports also need to be available as text rather than only printed, so a failure can be carried inside structured output such as JSON. The wording, language and system reason must stay the same as in the printed lines.

Today print_message picks the stream from the message table: stdout when the entry's stream is OUT, otherwise stderr. print_reason makes the same choice from the failure message it follows. Nothing in this decision knows whether stdout is reserved for data. Only the prompt already has its own on_stderr switch. So with -c, --json or --sha256, any OUT message lands among the bytes, the hash lines or the JSON. I want one process-wide flag, set once before the threads start, the same way g_quiet is. A single helper, stream_of, should apply it, so print_message and print_reason route through the same rule and can't drift apart. main sets the flag from the mode and the json option.

The reporting code needs the failure lines as strings for the JSON case. I split formatting from printing. format_message returns the formatted line, format_reason builds the MSG_REASON line, and print_line prints an already formatted line. print_line keeps the quiet check on PROGRESS messages that print_message applies, probably through the table entry. With that in place, the failure walk can take a callback that either prints or gathers text, instead of existing in two copies. print_reason becomes a thin wrapper over format_reason.

Tests should pin down three things. An OUT message goes to stderr once data output is set and stays on stdout otherwise. The reason line follows its failure message's stream under the same rule. failure_text gives the same wording as print_failure, with trailing newlines trimmed.